The Python `minimize` binding has three problems. First, it accepts numpy arrays of the wrong shape for x0 and bounds: a 2×2 array is read as four values and a 0-d array as one, and other shapes fail only with a vague "unable to convert" TypeError. Second, an objective that returns infinity comes back as the largest finite double instead of `inf`. Third, SIGTERM or SIGHUP during a run ends up as a KeyboardInterrupt instead of reaching the program's own handler. Wanted outcomes: a clear ValueError for wrong dimensions, an infinite objective returned as infinity, and termination signals handled the way the Python program expects.

Today `getDoubleBuffer` asks for the buffer with only `PyBUF_FORMAT`. Without the shape request, the exporter does not hand over real dimensions. So the existing `view.ndim <= 1` test and the `len / itemsize` fallback count a (2, 2) array as 4 values and a 0-d array as 1. `readDoubles` then passes those values on as if they were a flat vector. A malformed x0 can therefore run silently, or fail later with a length mismatch that hides the real cause. I'll request `PyBUF_ND | PyBUF_FORMAT` so that `ndim` and `shape` are honest, and refuse anything whose `ndim` is not exactly 1.

To say why an array was refused, the caller has to tell "wrong dimensions" apart from "not doubles at all". I'll give `getDoubleBuffer` an optional out-parameter for the dimension count. It starts at -1 and is set only when the buffer is native doubles with the wrong `ndim`. Other callers can pass null and keep working. `readDoubles` gets a `what` label and raises ValueError of the form "<what> must be a one-dimensional array, got N dimensions". The labels are "x0" for the start point, and "the lower bounds" or "the upper bounds" in `readBounds`. I clear any pending error before raising so the message is the one users see. Non-double or non-buffer input still falls through to the existing TypeError messages. I'd rather refuse here than flatten silently, because flattening a 2-D x0 hides a caller bug.

For the objective, the library stores an infinite f as `numeric_limits<double>::max()`. `bestFeasibleResult` currently converts it with a plain `PyFloat_FromDouble`, so the user gets 1.797e308 back for a function that returned `inf`. I'll map a magnitude equal to max back to infinity, keeping the sign with `copysign`, so negative infinity survives too. A true objective of exactly DBL_MAX would also become infinity. That collision is already built into how the library stores infinity, so I accept it.

For signals, the run now records SIGTERM and SIGHUP separately, and its end raises the signal again once the program's handlers are restored. The SignalRecord bookkeeping is changing elsewhere, and I still need to check that it behaves as I expect. In `minimizeRun`, the check of `Step::_userInterrupt || _userTerminate` currently turns a termination into KeyboardInterrupt, which is wrong for a service that handles SIGTERM itself. I'll test `SignalRecord::getTermination()` first and call `PyErr_CheckSignals()`, which runs the Python-level handler for the re-raised signal. If that handler raises, its exception propagates. If it returns normally, the run ended on purpose and the best feasible point so far is returned. Ctrl-C keeps its KeyboardInterrupt branch.

Edge cases: the default SIGTERM handler ends the process, which is correct. A handler that raises must leave `result` empty so that the error propagates. A 0-d array must report 0 dimensions rather than being accepted as one value. `ndim` must be reported only after the format check, so an int array of the wrong shape still gets the TypeError.

Tests should cover the following. A 2-D and a 0-d float64 x0 each give ValueError with the exact message, and the same holds for bounds with their labels. An objective returning `inf`, and one returning `-inf` if reachable, yields `math.inf` in the result. SIGTERM sent during a run with a Python handler that only records the signal returns the best point and calls the handler once. A handler that raises makes `minimize` raise that exception.